Users want three new calendar style options: a modern HTML5 page form instead of the classic page, a choice of which weekday starts each month's first column (Sunday through Saturday), and event texts entered as plain text rather than HTML. The style format is fixed today, so none of these can be saved. Existing documents and gallery schemes must read and write exactly as before. A new option should appear in a file only when it is set, should count in the checksum, and should survive a save and reload. An out-of-range first weekday should read as Sunday.

Today TCalStyle declares twenty-five properties ending with HideBanner, and the writer emits every Boolean unconditionally. TPropInfo already has HasDefault and Default, used for ordinal properties such as Tag, but the Boolean branch of TWriter ignores them. If I simply append ModernPage, WeekStart and EventsAsText as plain properties, every saved document gains three lines and the existing test that a worked example saves byte-for-byte would break, along with compatibility with existing files. So I append them after HideBanner with declared defaults (false, 1, false), and I make the Boolean case in TWriter return early when the value equals the default. The constructor starts these three at their defaults rather than zero, so a file without them reads as before. ResetToDefaults also resets them.

WeekStart only makes sense as 1..7. I considered clamping it in the generators, and I do provide FirstWeekDay for code that sets the field directly. For anything coming through the property list, though, from a file or a gallery item, I give the property its own SetInt that maps any value outside 1..7 to 1, so the stored field stays clean. I also expose IsEnglishLanguage, previously file-local, since the page generators probably need it. Where each option is consumed, whether HTML5 output, column order or text escaping, still needs a look.

The test should pin several things down. The default document still saves identically. Setting all three writes them in order right after Style.HideBanner, and reading that text back and saving again gives the same text. Each option alone changes the checksum. WeekStart values 0, 8 and -3 read back as 1. A gallery scheme carrying the three properties reads them into its item's style.